The streamed file search can look for only one string per read. Code that needs to know whether a macro file holds any of several strings has to keep its own copy of the search window logic. Let a single search take several needles and report a match on any of them. It must still find a match that spans two read pieces.

Today file_contains takes one string_view. It reads the file through read_in_pieces and keeps a window that holds the end of the bytes seen so far, so that a needle split across two pieces is still found. An empty needle reduces to an is_regular_file check. any_read_file_mentions in the other module repeats that same window loop for a list of needles, with its own tracking of the longest needle. I want file_contains to take a vector of needles, so the duplicate loop can go.

The window must keep longest − 1 bytes, measured over all needles, not over one. An empty needle anywhere in the list should count as found at once. The result still depends on the read succeeding, so a missing file or a folder stays false, just as now. The biber check in bibliography then passes a one-element list. The tests should pin a mark placed at every split across the seam, for a lone needle and also behind a needle that never matches. The truncated mark, the missing file and the folder should all still come out false.